Our benchmarks measure mapping a whole list up front, but not rows added to a control list that is already mapped. A script that appends labels one at a time to a live list, each mapped on its own, or refreshes the list once, should see near-flat per-row cost as the row count grows. We need a benchmark that shows whether this path scales or goes quadratic.

The existing BM_MapList covers mapping a list whose rows are present before the dialog maps. The late path is different: the list is created with CONTROL set to YES and starts empty, the dialog is mapped, and only then are labels appended with IupAppend and mapped. Each late child has to find its row in child order. If that lookup walks siblings or recounts rows, the cost per row climbs with list size, and nothing currently measures it. I want a benchmark that exercises both ways a script reaches this path: calling IupMap on each child in turn, and calling IupRefresh on the list once so it maps the pending children together.

I parameterise on row count and a flag for the "each" mode, and run both modes at 10000 and 20000 rows. The doubling lets a quadratic cost show up as a rate that drops instead of holding near flat. Building the dialog, appending the labels and destroying the dialog all happen with timing paused, so only the mapping is measured. SetItemsProcessed reports a per-row rate. The setup matches BM_MapList: qdCreateRegistries and IupOpen first, IupClose and qdFreeRegistries at the end, process CPU time, millisecond units. The check is that rows/second stays roughly constant across the two sizes in both modes.